The GUI benchmarks draw the whole window on every frame, but the real window host repaints only the region the views marked as changed, and skips painting when nothing changed. The inbox keystroke and stream-answer timings therefore overstate what a user pays, and they cannot show whether a change repaints more of the window than it should. The benchmark frames should repaint the way the host does. For keystrokes and answers, the output should report how much of the window each frame repainted and the best ratio that repainting only that share could reach. No goal is set for these yet.

Today a `Screen` in this benchmark owns a window with a `TableView` as its root and an offscreen image at the profile's scale. Each `draw()` calls `updateNow()`, opens a `QPainter` on the image and calls `window->render(painter)` with no region, so every step redraws the full window. The scroll, search and stream-move figures all include that full-frame cost. A host only repaints what `setNeedsDisplay` marked, so the stream-move ratio and the per-keystroke figure are both measured against work the app never does.

The window already reports dirty areas to display observers: `setNeedsDisplay` turns a view's shown rect, widened by a pixel for antialiasing and clipped to the bounds, into a changed region. I'll have `Screen` register an observer that stores `changedRegion()`, clear it at the start of each `draw()`, and after `updateNow()` render only that region over the last frame. The tests for this use `+=` because the virtual clock can fire the observer between frames. Here the region is cleared right before `updateNow()`, and I assume `changedRegion()` holds everything pending when the observer fires, so a plain assignment should do. That assumption still needs a check against `Window`. If the region is empty, I skip painting entirely, because a host gets no paint event then. The observer captures `this`, so `Screen` has to remove it in its destructor and must not be copied or assigned.

Speed alone doesn't show whether the partial repaint is tight, so I also want to record the share of the window each frame repainted. I'll sum the areas of the rects in the changed region and divide by the window's area. A small struct holds those shares and gives their mean, and `Screen` takes an optional pointer to one. The setup draws should not count. In `moveToTop` I'll attach the counter only after the list is scrolled halfway and drawn. In `SearchTyped` I'll detach it around the paused draw that clears the search text, then reattach it. Screens used for scrolling pass nothing and record nothing.

After the runs I'll print the mean share for a keystroke and for an answer, marked as having no goal. I'll also print a lower bound: the alone time plus that share of a plain table's frame (`plainFrame`), divided by the alone time. For search, the alone time is `SearchAlone` per typed character. For the move, it is the median of `unlistedMs`, and `plainFrame` is scaled by 1000, probably because it is in seconds while the medians are in milliseconds. That case uses the median share rather than the mean, to match the p50 figure next to it. Each lower-bound line is guarded on its inputs being present and on `plainFrame` being positive.

Once partial repainting is in use, correctness matters more than speed. A frame drawn from the changed region alone must equal a full render, or the benchmark would reward views that forget to mark themselves dirty. The tests should pin several things. An animated move repaints only where the view was and where it is now, frame by frame. An answer that moves a row out of sight repaints nothing. A keystroke that still finds nothing repaints only the search hint. Clearing the search repaints something. After each of these, the image equals what `render()` produces for the whole window. These depend on `setNeedsDisplayIn`, which the window gains so that areas not belonging to one view can be marked, and on the table asking its row-change resolution only about the rows it shows.

One edge case is a frame with nothing changed. It still records a share of zero, which pulls the mean down correctly instead of leaving a gap.